The main form class carries the sound playback state, the tool window pointers and flags, and the fade and shadow machinery as loose members of one large class. Tests reach into those members directly. Each concern should live in its own part of the form, so the form stays readable and the tests address each part by what it is. Sound, tool window and fade behaviour must not change.

Today the sound test reads m.soundplaying and m.soundthread straight off Tmainform. Other tests do the same with inspector, aistateform, aistateopen and realizeformopen, and with fadeintimer, shadowforms, ShowWithFade, ShadowWindow, ShadowFadeOut, HideAll and WaitAllHidden. I am moving each group behind its own accessor: sounds(), toolwindows() and fades(). The test code changes only in the access path and one added include. The assertions and timings stay the same: the pump waits of 2000, 300 and 5000, the posted MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL, and the final checks that playback stopped and the thread is gone. Keeping those identical is the point, because the tests should prove that the split changes no behaviour.

I am exposing the pieces as objects through accessors, not as friend access or getter pairs for each field. That keeps the test edits mechanical and lets each part own its state. This sound test now needs the header for the sounds part, which probably lives under host/mainform as mainformsounds.h. I still need to check that MM_MCINOTIFY reaches the sounds part through the form's message handling. The mixed condition m.sounds().soundplaying && m.player().soundwait shows that the script player stays on the form, and only the sound state moves.